The grid can open, append and save only native .tsy files and plain comma or tab text. Users who work with spreadsheets want to open and append Excel workbooks. They also want to save either as an .xlsx workbook or as a CSV meant for Excel, from the Open key and the Save As menu, each with a file dialog filter that fits.

This test is data-driven. Each row names a menu or toolbar action object, says whether it opens an open or a save dialog, and gives the filter string it expects. Today the rows cover the key's .tsy, .csv and .txt entries, Append with "Grid Files (*.tsy)", and the comma and tab Save As entries. With workbook support, the Open key gains an Excel entry and Save As gains two more entries, Excel Workbook and Comma Delimited for Excel. Append also accepts workbooks. So the table has to grow to cover them.

I pin each new action by its object name, since that is what the test looks up. The key's Excel entry should open "Excel Workbooks (*.xlsx);;All Files (*.*)". Save As Excel should ask with "Excel Workbook (*.xlsx)". Save As for Excel should use "Comma Delimited for Excel (*.csv)". The Append row changes to "Grid Files (*.tsy);;Excel Workbooks (*.xlsx)". These strings must match appendFilter and the openFilter and saveAsFilter cases exactly. Otherwise the test fails on wording, not on the wiring.